The benchmark driver breaks whenever the shared headers are reorganized, and its own reset between benchmark runs duplicates the log-state reset done elsewhere. The driver's hand-written list of globals can fall out of step with the real list and leave stale state, such as the current dive, view or unit settings, leaking into later runs. I want the driver to build against the reorganized headers and to reset log state exactly as the application does, so benchmark timings stay trustworthy.

At present `resetShared` clears every log-related global by hand. It resets `DiveListRs`, `WorkRs`, `DiveDcSettingsRs` and `LogDatabase`, zeroes `CurrentDiveID`, `CurrentView` and `ShownFormID`, clears the pending and changed flags, restores `DiveListSql` to its default query, and resets `CurrentDive`, `UnitSystem`, `HourFormat` and `LtdComboText`. It also clears `LogOpen`, `LogPath` and `DiveFormState`. The includes point at `common/...` and `logdb/LogState.h`, which have moved under `common/base/` and `common/logstate/`. The generator tool needs the same path update.

I will replace the hand-written block with a single call to the shared `resetLogState()`. Then the list of globals lives in one place and cannot drift from the application's. I could keep the copy and just fix the paths, but that copy is the thing that goes stale. I keep `LogOpen`, `LogPath` and `DiveFormState` here, because they probably sit outside what `resetLogState` covers. I still need to check that it restores the same defaults the old code set, especially the `DiveListSql` query and `UnitSystem`/`HourFormat` of 1. A test should run two benchmarks back to back and confirm that the second one starts with no open recordsets, a zero current dive id and the default list query.